Flipping the session's "use OCI7" option has no live effect today: the session keeps using whichever Oracle call interface it started with. Toggling the option should switch the interface the session reports, drop the current connection so it reconnects with the new one, and restore the client default when turned off.

The only existing spot that exercises OCI7 seems to be the OraSession7Test fixture, which probably sets things up before connecting. After connecting, setting the option on session->Options() probably just stores a flag. OCIVersion() keeps returning what the client was created with, which is 2 in this test setup, and Connected() stays true. That leaves a session whose reported interface disagrees with its options, and the open connection belongs to the old interface.

I want the options setter to notify the owning session. Turning it on should force OCIVersion() to 1 and disconnect. Turning it off should fall back to OciClient().CallInterface rather than a hard-coded 2, because the client default is the real baseline. Disconnecting, rather than switching handles on a live connection, keeps the change simple, and the next use reconnects the normal way. I still need to check how Options() reaches its session and whether setting the same value again should skip the disconnect. The test should pin the default before the toggle, the disconnect, the OCI7 value, and the restored client default.